Today an enciphered multi-record reply is held whole as ciphertext and deciphered only once it is complete. Its plaintext is not available while the rest of the reply is still arriving. The reply assembler should decipher the body piece by piece as bytes come in. The outcome must match deciphering the whole reply after the fact: the same reply text, the same verdict on the body, the same status, kind and stray bytes, however the bytes are chunked. A failed reply must still hand its caller the start of the bytes actually received.

The link currently takes the finished reply from the assembler. If it is multi-record and ciphering is on, the link runs DecipherMultiRecordBody over the whole buffer. That means the full ciphertext sits in memory until the terminator arrives, and only then does deciphering happen. I want the assembler itself to decipher as it goes, with the result described by Reply and a verdict available afterwards. Because the assembler may then hold plaintext, a failed reply can no longer simply return its buffer. It needs a separate view of the raw bytes received, or at least their first part, so the link's failure text still reflects what came off the wire.

The fuzz target already compares feeding the payload in chunks against feeding it whole. That makes it the natural place to pin the equivalence. I'll add a second assembler with a cipher attached, fed using the same chunk sizes. Framing must be unaffected by deciphering: the new assembler's status, kind and stray-byte count must equal those of the plain whole-reply assembler. For a complete multi-record reply, I decipher a copy of the whole reply with DecipherMultiRecordBody. The streamed assembler's Reply must equal that deciphered text, and its verdict must equal the function's verdict, including BadBody and NotEnciphered. For a single-line reply, the streamed Reply must stay byte-identical to the raw reply.

The incomplete case is where the edge sits. The raw bytes kept must be a prefix of the payload, and at least as long as the smaller of the payload size and the kept bound. PeerClosed must still yield Failed. I'll keep the checks exact rather than loose so that any chunk-boundary slip in base64 groups, CRLF splits, or "\r\n." detection shows up as a mismatch.